The test volumes cover many records, fragmentation, sparse and compressed files, named streams, resident files, a large directory and non-ASCII names. None of them has a $MFT so fragmented that record 0 needs an attribute list and carries on its $DATA in an extension record. Without such a volume, backup and restore, including restore onto smaller or larger targets, go untested on that layout.

Each entry in Recipes() pairs a name and description with a size, a setup shell command run on the ntfs-3g mount, the files to check, and a count. mkntfs --fast leaves the $MFT as one contiguous extent, and ordinary content never splits it enough to overflow record 0. To force that, I fill the 10 MiB volume with one-cluster files until writes fail, delete every other one, and then create many tiny files in a separate directory. The $MFT should then grow 16 records at a time into the one-cluster holes, adding one extent each time. After that I remove the whole fill directory, so the image's used space fits back onto a volume of its own size. Then I write two random data files, one of which is the checked file. I use Python so the fill loop can stop on OSError.

The header comment listing fixture kinds needs the new kind added. RestoreResized should run this volume at 32 MiB and at 9 MiB. That pins down whether the extension record and attribute list survive relocation when the volume grows and when it shrinks below its original size.